When another writer empties, cuts short or garbles Setting.ini while the program is running, the next refresh takes that file as the truth. The settings then silently turn into built-in values. A running refresh should judge such a file the way the start already does: against the copy kept after the last save. A file judged damaged should not be taken.

Today checkAtStart holds the whole judgment inline. It reads the copy's keys and works out which ones the file lost, skipping the keys in kRemovedBySaves. It lists the first-start sections the file lacks and requires that the file parses and keeps at least one section. Only the start runs this. The settings file's refresh notices a change by comparing stat identity and rereads whatever it finds. I mean to lift the judgment into a static judgeFile that takes the file's keys, whether it parsed, the copy's keys and the values currently held. It returns a Judged holding why (empty when the file may be taken), lost and missing. A static copyKeys will read the copy's key list, and it must come back empty when the copy is absent or unreadable. The start and the refresh judge can then share one path instead of two copies that drift apart.

The judge runs through setJudge on the settings file, so refresh can decline a bad file and keep what it holds. I also add lockedFresh, which takes the lock together with whatever another writer left that may be taken, so every read and write first picks up good outside changes. The held map is passed to judgeFile, but the start passes an empty one. Probably only a refresh uses it, for example to weigh the keys already held. The code using it still needs a look. Tests should pin down several cases: a garbled or emptied file written mid-run is ignored and the values stay; a valid outside edit is picked up; a file missing a copy key only through kRemovedBySaves is accepted.